Loading preferences currently fails outright if the settings file cannot be written back when it is closed, for example when it is read-only. The values already read are then lost. Loading should still return those values and report the write failure to the caller, so startup can continue.

Today LoadPreferences reads section "Main", or "Default" when useDefaults is set, into a TPreferences. It then calls store.Close(), which writes the file and can throw EIniWriteError. That exception escapes, so the preferences that were read correctly are thrown away just because the write-back failed. Since this is a read path, a failed write should not cost the caller its settings. I'll catch EIniWriteError around Close() and still return p. Rather than a separate status return, I'll add an optional QString* writeError that defaults to nullptr, so existing callers still compile and keep their current call. When the pointer is given, it receives e.what() converted to a QString.

SavePreferences keeps throwing, because for a save the write is the whole point. The header comment has to describe the new contract. Callers that want to warn the user, probably through the dialogs layer, still need a look to see whether they should pass the pointer. A test should pin down three things. An unwritable ini still yields the stored values and a non-empty writeError. A writable one leaves writeError empty. A null pointer must be tolerated on failure.